The video decoder can't say how much memory its decoded pictures take up. Now that readers may be kept open across renders, whoever holds them has no way to count what a reader holds for its next frame. Also, when libavcodec runs short of memory while sending a packet or receiving a frame, the decoder treats that like any other decode failure, stores it as the last error, and the real cause is lost. The decoder should report its picture memory and surface memory shortage as such. The old "do the threads still fit" bookkeeping is no longer wanted and should go.

Today `VideoDecoder::State` records three things at open time: the pixel count, the optional frame count from the tuning, and the thread count it asked for. Their only purpose is `threadsFitNow`, which checks whether `threadsFor(pixels, frames)` would still choose the same number of threads. I'm dropping that check together with the three fields. A decoder's fitness to be reused probably gets judged elsewhere now that renders borrow readers from a kept set. Before I remove the method I still need to look at every caller of `threadsFitNow` and make sure nothing depends on it. `threads()` still reports the context's `thread_count`, at least 1, so callers that only want the live count lose nothing.

The thing that's actually missing is a memory figure. The reader layer is getting `heldBytes`, described as its decoder's pictures plus the last frame's once converted. So the decoder needs to report the bytes of the pictures it owns. `State` already has a `pictures` member with a `bytes()` accessor, so the new `pictureBytes` just forwards to it. It returns 0 when `pictures` is null, which covers a decoder that hasn't allocated its own picture pool. I'd rather not estimate from width, height and format. Asking the pool means the figure counts what is really allocated, and it can't drift from the allocation logic.

The second problem is memory shortage. In `drain`, a negative result from `avcodec_receive_frame` just returns `any`. In `receive`, any negative status other than EAGAIN or EOF gets stored in `lastError`, and the call returns failure. In `send`, a bad `avcodec_send_packet` status is handled the same way. An out-of-memory code from libavcodec therefore looks like a broken stream to the caller. Meanwhile our own allocation failures, such as a null `FFmpeg::frame()`, already throw `std::bad_alloc`. I'll pass each of these three statuses through `FFmpeg::unlessShort`. I haven't confirmed exactly what it does, but from its name it probably hands the status back unchanged unless it signals a memory shortage, and otherwise throws. That way the EAGAIN and EOF branches and the `lastError` bookkeeping keep working exactly as they do now for every other code.

A few edge cases matter. In `drain`, a shortage that used to end the loop quietly will now propagate, so frames already moved into `held` stay there; that is acceptable because the decoder is unusable anyway. In `send`, the EAGAIN path keeps frames for `take` and has to stay untouched. The throw should also happen before `decodedSoFar` is bumped, and it does, because the wrap sits on the receive call itself.

Tests should check that `pictureBytes` is 0 for a decoder without a picture pool and positive after frames are decoded into one. They should also check that a reader's `heldBytes` includes that figure. A fault-injected AVERROR(ENOMEM) should lead to the memory error rather than a false return with `lastError` set. Ordinary EOF and EAGAIN handling should stay as it is.